The file logger writes a row whenever a Kelvara temperature-change notice arrives on the distributed bus. That includes notices posted by other programs, or re-posted ones, so the log can gain extra rows that match no poll tick. The log should get exactly one row per tick of this process's own poll loop, whatever else is posted on the bus.

Right now the KLFileLoggingManager constructor registers kelvaraTempDidChangeNotification with NSDistributedNotificationCenter, next to the sensor-keys observer. Every KLKelvaraTempDidChangeNotification that reaches the bus, from any poster, adds a row. The notifications manager had the same problem with its interval checks. Its test will now post the notice four times on the distributed center and expect nothing to happen. Only a post on the in-process NSNotificationCenter should advance it. I'll make the logger match that. I'll move only the temperature observer to NSNotificationCenter::defaultCenter() and keep the sensor-keys observer on the distributed center, because that setting really does come from outside the process.

I can't filter distributed notices by sender instead. The test expects even a program's own post over the bus to be ignored. Because the logger now registers with two centers, the destructor must call removeObserver on both, or the in-process center keeps a dangling this. The poll loop also has to post the tick on the local center. That probably happens elsewhere and needs a check. A logger test should check that distributed posts add no rows and that each local post adds one.